A remote share can be released to the other end more than once. The share downloader releases it when a download finishes, is cancelled or turns out empty, and then the last reference releases it a second time. The downloader also flushes the release straight from callbacks, where a write can throw on a reset connection. Each share should be released exactly once, by whichever side is done with it first, and the message should always go out through the connection's write cycle.

Today the destructor is the only place the share itself tells the other end. Under the extension's share lock it calls releaseShare on the owner if there is one, calls shareGone, and after leaving the lock requests a write cycle on the owner's connection. The downloader has its own static helper that calls releaseShare and then flushReleaseShares directly, so the other end gets two ReleaseShare messages. That flush is also a write, and it runs inside share callbacks and sink reports, where a failing write has nowhere to go. I'll move this onto the share as a tellReleased method with a told_ flag guarded by the share lock. It returns early if the share was already told or has no owner. Otherwise it queues the release and requests a write cycle once the lock is dropped. The destructor calls tellReleased and then shareGone, so it adds nothing after an earlier call.

The downloader's helper goes away. Its other direct flushes (file requests, byte limits, scheduleWriteMsg) become requestWriteCycle calls on the manager. A test should call tellReleased twice, check that nothing is written straight away, then drop the last reference and expect exactly one "releaseShare 7" to come out of the write cycle.